Importers are supposed to refuse any record whose key is malformed and write nothing for it. Today they may accept keys with impossible times of day, such as a training time with hour 99 or minute 60, or an announcement time on an impossible day. They may also accept key codes holding non-ASCII bytes, such as a stray code page 932 lead byte or a full-width space. Such keys must be refused like other bad keys, so that damaged rows never reach the database. The helper that builds a keyed record should also be usable from other tests.

The malformed-key test builds each sound record with `keyedRecord`, which sits in this file's anonymous namespace next to a `kRaceKey` constant. It overwrites one field per case and checks whether the importer refuses the record. The case table covers digits and dates, including a zero-date HS market day that is accepted, but it has no cases for times inside keys or for key codes that are not ASCII. Other test code needs sound keyed records too, so I am moving `keyedRecord` into the shared test helpers. I keep its layout and make the race key a local string there. This file then just calls the helper and drops its own copy.

For times, I am adding HC cases that break the hhmm training time at offset 20: "9900" for the hour and "60" written at 22 for the minutes. For WE, "0230" written at offset 25 gives an impossible month-day. The field at 29 is set to "99", because the announcement decides which races the notice changes. A fully valid "10032359" at 25 must still be accepted, so the check does not refuse everything it touches.

For codes, I am adding four non-ASCII cases. One is a lone lead byte 0x82 in the HC centre. Two are in RC: 0xFE 0xFE at 93, and 0x81 0x40 at 28, which is a real code page 932 character but still not ASCII, so the rule is "ASCII only" and not "convertible". The last is 0xFE in the HS code at 45, which is probably why that key field now gets a code check. The test must show that each refused record writes nothing while its transaction is committed, and that the sound variants pass.